Fixed strategies and genomes each build their table of states in their own way. The fixed ones go through a template in the opponent-machine header, and genomes go through a hand-rolled loop over the history register. Only the reduced machine comes out. Callers that want a strategy's full table of states, such as the roster's fixed rows, cannot get it. The two paths should share one table form, with reduction applied to it on demand.

Today smallestMachine takes three loose arguments: a move per state, a flattened next-state vector, and a start index. It has two feeders. The template machineOf<S> walks S::moveIn and S::stateAfter. genomeMachine repeats the same loop with history::next and history::openingOf. FixedStrategyRow::machine returns the already reduced OpponentMachine. So the roster can only hand out the minimised form, and the table-building logic exists twice. I want a shared StateMachine, built by StateMachine::of<S> and StateMachine::ofGenome. smallestMachine will take that one table and derive the after vector itself. Because a player's own move is fixed by its state, the next state depends only on the other's move. The reduction still walks reached states from start and merges equivalent ones.

With that in place, machineOf goes away and the row's function pointer returns StateMachine. Each caller then has to wrap it in smallestMachine: optimumGame and the test for each deterministic strategy. The opponent_machine include in the strategies table and the history include here probably become unnecessary. The existing test should still pin down that each reduced machine plays like its strategy, with the fewest states. Genome machines should come out unchanged.